When the choice changes, the text box's accessible name changes with it. Screen readers get a name-change notice that, under Qt 6.4, carries no name, so the reader in the box says nothing useful. The choice is already announced as a title or notice, so this stray name-change notice should not reach screen readers at all.

The forward function already filters what goes to screen readers. It drops every event from a widget marked with HiddenFromScreenReadersProperty, and it corrects TextRemoved on a QPlainTextEdit because Qt counts the closing paragraph mark. NameChanged events pass through untouched. The text box's name tracks the current choice, so each change fires a NameChanged event. With Qt 6.4 that event arrives without the name itself, and the reader in the box cannot voice it. The choice is already spoken separately as a title or notice, so forwarding this event adds nothing.

I could try to fill the missing name into the event, but that would repeat what the title or notice already says. Screen readers also query the name fresh whenever they want it, so nothing is lost if I drop NameChanged for QPlainTextEdit objects. The check goes early, next to the hidden-widget filter, so other widgets still get their name changes. A test should confirm that a QPlainTextEdit name change is not forwarded, that the same event from other widgets still is, and that the accessible name is still correct when queried.